When a solve stops at the iteration limit, the log only says there was no solution within maxIter. It does not say which convergence test failed, how far off it was, or what bound it had to meet. Users need that measure, its value and the bound in the error, so they can tell near-misses from real divergence. Separately, a model whose SubModel line asks for always-on should keep that setting once its compiled model is taken over.

Today the solvers finish on the iteration limit with a fixed key, "@SC.MaxIterLimit" or "@SC.MaxIterLimitSubModel", and no arguments. In the NR solver, stopAfter will stop passing those keys, so the caller that knows the last norm must report the failure itself. The WLS solver's iterationLimitAfter needs the same thing. I want one helper on Solver that each of them can call. It sets _runFailure to the sub-model or top-level key, depending on _parentSolver. If a _pLog is present, it passes translateAndAdd the measure's name and two numbers, and it returns MaximumIteration so callers can return it directly. I format with "%.3g" into small buffers. Three significant digits are enough to separate 1.82e-12 from 1e-13 without flooding the line. That needs <cstdio> for snprintf. The translated message text for these keys now has to take three placeholders. The console-log test that used MaxIterLimit as a plain example should move to another key, probably Oscillation.

In takeCompiledModel I also copy data.alwaysOn into _attribs.alwaysOn. I only set it when it is true, so an attribute that is already on is never cleared. Tests should pin the exact error line: the measure, the value and the bound as printed. They should also show that a sub-model gets the sub-model key.